The retry test that checks which client failures get retried is flaky on loaded machines, in its case against a server that answers TLS with garbage. The client can spend seconds setting up TLS on each attempt, and that time counts toward the case's upper time bound, so the case fails even when the retry waits are correct. The bound should cover only the time the client spends waiting between attempts, not the TLS work, so the test is stable under load and still catches wrong backoff. A tighter upper bound for that case is wanted as well.

The test runs a table of cases. Each one sets up a client, sends a request through send_with_retry, and checks the error, the attempt count, and that the elapsed time lies between min_time and max_time. In the TLS case a RawServer answers every connection with "not TLS at all" and returns. Three attempts are expected, with bounds of 1900ms and 5000ms. The retry waits are 500 ms and then 1.5 s, so the lower bound shows the client did wait. The upper bound is meant to catch extra or longer waits. But the elapsed time also includes the TLS handshake work on each attempt, and on a busy machine that can take seconds. When it does, the case goes over 5000ms even though the backoff is fine.

Raising max_time again would hide the symptom and make the bound meaningless. Timing from inside the client would need hooks into the TLS layer that the test does not have. The server can measure this itself. I'll have the tls_garbage handler take a timestamp at accept, send the garbage, and then read with recv until the client closes, which shows as zero or an error. It records how long the connection stayed open. That is roughly the time the client spent in the attempt, since the backoff waits come after the client closes the socket. Subtracting the sum of those durations from the elapsed time leaves mostly waiting. The result can then be held to a tighter bound, 4500ms instead of 5000ms, while min_time still checks the raw elapsed time.

The handler runs on the server's threads, so the durations go into a vector under a mutex. A condition variable is notified on each push. After send_with_retry returns, the last handler may not have recorded yet. So time_in_tls waits, with a 10s limit and an EXPECT_TRUE on the result, until the vector holds as many entries as tls_garbage.connections() reports. Then it sums the entries from a given index onward. Each case records that index as the connection count just before it starts, so earlier cases do not count. For cases that never touch the TLS server, nothing new is added and the sum is zero, so their check is unchanged in effect. The wait happens after took is measured, so it does not inflate the elapsed time.

There are some edge cases. The server's timestamp starts at accept, a little after the client begins connecting, so a small part of each attempt is still counted. That errs toward the stricter side, which is acceptable. The recv loop now keeps the handler alive until the client closes. I should check that RawServer tolerates a handler that blocks that long, and that connections() counts accepted connections the way the comparison assumes. If a client never closed a socket, the 10s wait would time out and the EXPECT_TRUE would report it rather than hang.

I'll also reword the kAtOnce comment. It should say that a failure that is not retried waits for nothing, and that the bound sits seconds above that yet below the retried waits. A comment on min_time and max_time should note that the upper bound leaves out time inside TLS connections. The headers for mutex and condition_variable need including.

The test should still pin down that the TLS case makes exactly three attempts and waits at least 1900ms. It should also check that the time left after removing TLS connection time stays within 4500ms. Then a slow handshake no longer fails the case, but an extra or longer backoff still does.